The object viewer code still names its file-local constants in SCREAMING_CASE, for example the count of lines kept above a hit. That clashes with the project's k-prefixed camel-case style. The names should follow the convention so the code reads consistently, with no change in behaviour.

In this model file the anonymous namespace holds LINES_ABOVE_HIT, set to 10. firstVisibleLineFor works out the line of an offset, adding one when the text starts with "\r\n" and the offset is at least 2. It then subtracts this constant and clamps the result at zero. The viewer dialog has the same mix of styles with its DIALOG_UNITS, TREE_WIDTH_UNITS and NAVIGATION_BUTTON_UNITS. I am renaming them all to the kCamelCase form, with kLinesAboveHit here, instead of leaving each file to its own style.

The constant lives only in this translation unit, so I only need to update its one use in firstVisibleLineFor. No value, clamp or comment changes, and the comment's "n - 10" still matches. A test needs no new expectations. Existing checks on the first visible line, including the clamp to zero for hits near the top, should pass unchanged. The include path moves are a separate cleanup that still needs a build check.